When I hover a drawn symbol on the profile preview, the inspector often reports the empty cell under the pointer instead of the object the symbol stands for, especially when zoomed out. A pointer resting on a symbol should find that symbol's object at any window width.

Today `anteprima::ispeziona` takes only a metre. It rounds that metre to the nearest cell, using the fact that objects of cell c stand at 50 (c - 1), and clamps the result to the first and last cell. A symbol is drawn some pixels wide. At a small zoom those pixels cover many metres, so a pointer on the symbol can land in a neighbouring empty cell. I don't want to widen the rounding by a fixed amount, because the right width depends on the screen scale, and the server doesn't know that. So I'll add a `tolleranza` in metres, defaulting to 0 so that existing callers behave as before. Within that range, the non-empty cell whose object stands nearest wins. If no cell in the range qualifies, it falls back to the cell at that metre.

I'll clamp the tolerance so a negative value acts as 0 and a huge one can't make the scan long. The HTTP route takes it as an optional query parameter, accepting digits only. The page works it out from a few pixels in metres, and it should ask again on finer pointer moves. Tests should pin down three cases for a pointer 120 m off a signal: a tolerance of 200 finds the signal's cell, while 0 and a negative value both give the empty cell under the pointer.